The schedule screen's pictures no longer fit what the engine does with them. The command frame is only 120 tall, so the level rows beneath the group words have no dark backing, and there is no light area where the engine writes a level's tip in black. Tip text would land on whatever sits under the schedule. Also, the two 400-wide messages ("五日分の予定を選んでください" and "これでよければ「決定」") run under the 決定 button beside them. The frame needs room for the levels and a light band for tips, and the messages must end before the button.

Today the command frame is a 600 by 120 canvas cleared to 0xFFD2C8F0. A dark 592 by 112 rectangle is filled inside it, and the five group words are centred at 32 + 113 g across, 56 tall from the top. The engine probably draws the level choices below those words and writes a chosen level's tip in black. The frame does not reach that far, so the tip lands on the schedule background and may not be readable. I want the frame 250 tall. The dark part grows to 162 so it covers the words and the levels. A light band, 0xFFF4F0FA, runs from y 170 for 76 rows, so it ends at 246 and leaves the 4-pixel border of the clear colour around it. The comment should say the band begins at 620 on the screen, which puts the frame at y 450. That placement is in the engine and I still need to check it.

For the messages, the screen places them at x 80 and the 決定 button at 410, so each message can be at most 330 wide. I make both 310 wide so there is a small gap before the button. Cutting the width by about a quarter tightens the room for the longer sentence. To keep the text from crowding the border at 310, I drop the text size from 20 to 19 and keep the 50 height. I could scale the pictures in the engine instead, but blurry text is worse than redrawing the pictures.

To check the result, the saved command_flame.png should be 600 by 250, with dark pixels down to row 165 and the light colour across rows 170 to 245. Both message images should be 310 wide, and their text should stay inside the frame.